The main window still treats the mark page as if it did not exist. Its busy state is ignored, so an operator who is previewing or marking can click Home or Settings and leave the page mid-job. Items are never handed to it from the editor or back. After a mark, the saved document does not carry the advanced variable-text values. Lens field-size changes and the assist focus are not passed to it either. Please wire the mark page in properly, and cover the busy rule, the item hand-over and the save after marking with tests.

Today Z540 keeps a set of placeholders for the mark page. hasMarkPage returns false, markPageIsBusy returns false, markPageItems returns an empty list, and setMarkPageItems ignores its argument. The page-switching rule and afterMark are already written against these hooks, but with the stubs nothing real happens. Leaving the mark page is never blocked. The editor hands nothing over and gets nothing back, so afterMark restores an empty list, saves and hands over the editor's list into a void. applyPermissions also skips the mark page's buttons because hasMarkPage is false.

The fix is to back those hooks with the real widget rather than restructure the page logic. I add a markPage() accessor returning ui->widgetMarking. markPageIsBusy, markPageItems and setMarkPageItems then forward to isBusy, items and setItems on the page. hasMarkPage goes away entirely, and applyPermissions always collects the mark page's buttons. I keep the existing hooks instead of calling the widget directly from the page rule, because the rule and afterMark already read cleanly through them. It also keeps the pattern symmetrical with hasSettingsPage, which still waits for its page.

The page also needs its surrounding wiring. The lens settings page emits sigFiledSizeChange, which should reach filedSizeChange on the mark page, the same way sigWorkSizeChange reaches the editor. LoadFile should prime the page with filedSizeChange and restoreAssistFocus, and closeEvent should call storeAssistFocus alongside saveSettingsPage, only when someone is logged in. In afterMark I call refreshVariableTexts on the mark page before the editor takes the items back. The comment there says the page shows the next values, and the silent save should probably capture those advanced values rather than the ones just marked.

One edge case is ordering. The mark page lists items bottom first, while the editor's itemList is topmost first. So the hand-over has to preserve stacking in both directions, and the test needs a helper that reverses the editor's order before comparing. Another is going to Settings from the mark page. The items should stay with the mark page and not bounce to the editor, and coming back to the mark page must not hand anything over again. Only Home should return them. The busy rule must hold for every exit: Home, Settings and even a repeated click on the marking button. It also must not overwrite previousPage while blocked.

For the tests I add three cases next to pageRule. The first puts one item in, goes to the mark page and checks btnPreview so the page reports busy. It then asserts that Home and Settings leave the current page and previousPage at 0. After unchecking, it waits for the busy state to clear and confirms Home reaches page 1. The second adds a rectangle and an ellipse and checks that the editor lists them topmost first. It then follows the items through marking, settings, marking again and home, and asserts the order at each step and that the editor is empty while the page holds them.

The third is the end-to-end case. It sets the bench pens and builds a text item with a variant made of a string prefix "SN" and a serial source beginning at 7, plus a rectangle. It saves through an installed file chooser into the bench folder and resets the chooser afterwards. It then clicks btnMark and waits for sigUpdateFinish and an idle device, and checks that the mark page holds the items in order again. Reopening the file with a fresh MkShapeManager, the saved text item's getNext should be "SN8". That proves afterMark both advanced the serial and saved it.